If the window manager closes the main window while a help dialog (Search, History, or About Help) is open beside it, the program should end the way Exit! does. The options, including the current input file name, must be saved to the profile. The help window and every dialog must go away, and the main loop must return 0. Today this path is probably not handled cleanly. That risks lost settings or leftover windows, or the program not ending.

The main window is a dialog hosted by DialogHost and shown through DialogWidget. A help dialog is modal. When the window manager closes the main window while one is running, the close arrives at DialogWidget::closeEvent while a nested loop is active. The dialog host keeps a raw widget pointer that can go stale once the window is destroyed. So I mark in a comment that DialogHost::widget becomes null once the window is gone. I also give DialogWidget a destructor that clears that pointer, so later messages to the handle cannot touch a dead widget. I add a showEvent override too, probably so the window handle is set up when the window appears. I still need to check how closeEvent routes to the same path as Exit!, so the INI is written and the help window torn down, not just hidden.

The test must pin down the whole chain for each of the three help dialogs. The steps are: set control 301 to "closed.pov", open the help index, arrange for the next modal to trigger a close of the main window's QWindow, then open the dialog. After that it checks five things. The dialog has ended. RunMainWindow returns 0. The INI contains "INFILE=closed.pov\r\n". HelpWindow() is null and no dialog windows remain. Using the QWindow close rather than a Win32 message matches what a real window manager does.